The end-of-session test for a running copy, ARunningCopyEndsOnTheEndOfTheSession, fails now and then under the sanitizers on a loaded machine. The copy saves before it exits, and that can take longer than the test waits. The test should stop failing for a slow exit and still catch a real hang.

At present the test sends kWmEndSession to the copy's window and expects an answer of 1 within 2000 ms. It then calls copy.Wait(status, 2000) and checks for a zero exit and the "[EndSession] WM_ENDSESSION received." log line. The copy saves its state before it ends. Under the sanitizers on a busy machine, that save plus the shutdown can run past 2 s, so the test asserts a timeout even though the program behaves correctly.

I'll raise only the wait for the process to end, to 6000 ms, and add a comment saying why. The 2000 ms bound on the bus message stays, because the answer comes before the save. I'm not removing the bound, because the test still has to catch a copy that never exits. A related helper, RunUtility, is getting a longer default for the same kind of load, so the two stay consistent. What the test pins down stays the same: a clean zero exit and the end-session log entry.